When `dump` or `show` reads a backup that holds only one profile's working copy, the keys in that file never appear. Each of the four profiles shows its stored keys instead. Both commands should show the keys the file actually holds, under profile 1. `show --profile` with any other number should fail with a clear message.

Today CollectDump loops over all kProfileCount profiles and calls SelectProfile for each one, including profile 0. SelectProfile probably reads the profile back from the profile image into the working copy. A one-profile backup fills only the working copy, so selecting the current profile again throws away its keys. The dump then prints whatever the image had. The fix has two parts. If config.loaded_backup_type is kBackupWorkingProfile, I walk a single profile. I also skip SelectProfile whenever the profile is already config.current_profile, which is a reload that does nothing useful for full backups anyway. This needs model/backup_file.h. Changing SelectProfile itself would affect every caller, so I keep the fix local.

show has the same reload problem and needs the same skip. It should also reject any --profile other than 1 for this kind of file, because no other profile exists in it. The header comment on CollectDump should say it walks only one profile in this case. A test should build a file with the one-profile type word and 48 key records. It should check that the show --records and --tsv output starts with those keys, that the dump JSON has exactly one profile whose last key label matches, and that show --profile 2 exits with 1 and prints the "one profile only" message.